The grid meter's readouts do more work than they need to on every display tick. Each tick formats every readout value into a fresh framework string just to see whether its text changed, and the paint then formats the same value again. I want this per-tick cost gone. The text shown must stay exactly what the framework's one-decimal formatting writes, in any locale. Separately, a partial repaint of the meter panel (one readout, a band of a bar, the lamp, or several areas at once) must give pixels identical to a full paint, at both 1x and 2x scale and at any meter level.

Today `GridMeterGUI::tick` loops over the readout values and builds `juce::String (values[i], 1)` for each one. It compares that string with `shownTexts[i]` and, if it differs, stores it and adds the cell to one of three repaint groups. `printFittedText` then takes the raw double and formats it again with `juce::String (value, 1)` when it draws. So every tick allocates and formats a string for every readout, whether or not anything moved, and the paint repeats the same formatting.

I want formatting to happen only when a value actually moved. It should write into a fixed stack buffer, and `printFittedText` should draw the text already decided rather than format again. `std::to_chars` with `chars_format::fixed` and precision 1 fits. It needs no stream, ignores the locale, and rounds correctly. I'll keep the last value per readout in a `textValues` array. A `showText` helper returns early when the value is unchanged. Otherwise it formats into a `std::array<char, 32>` and compares against the stored `juce::String`. It reports a change only if the text differs. The text for a new value still goes into a `juce::String`, but only when the text really changed. `textValues` starts at zero, so the early return must also require a non-empty shown text, or a first value of exactly 0.0 would never be formatted. The constructor should also call `showText` for the initial values, so the texts exist before the first paint.

The risk is that `to_chars` and the framework's formatting disagree on some input. So I'll expose the formatter as a static `readoutText` and test it directly against `juce::String (value, 1)` over awkward inputs. These are halves that binary holds exactly (-12.25, 0.25) and ones it doesn't (-12.35, 0.35, 2.45, -9.95, 0.05). They also include a tiny negative that rounds to a zero (-0.04), -0.05 (which rounds to -0.1), a value like 1e-9, the -100 floor and 24 at the top. Whatever the framework writes for a rounded negative zero, the readout must write the same. The test takes the framework's output as the reference and doesn't assume an answer.

The paint side is the other half. The panel keeps a pre-rendered background and draws the lamp's glow over it. A partial repaint should copy only the part of the kept background inside the clip, and none of it under the glow. Otherwise a clip that cuts through the lamp could paint stale pixels there, or pixels that differ from a whole paint. I'll compute where the glow lands in device pixels from the context's physical pixel scale, rounding the picture area the same way the look draws it. That goes into `glowDeviceArea`, and `paintKeptPictures` draws the backdrop and glow from it. How the rest of the paint calls into this still needs a careful look.

The test for this builds the editor at 514 by 552 and runs at levels -100, -20 and -3 dB, so the lamp is off, partly lit and hot. It pumps the meter's timer twice and takes a whole snapshot at scales 1 and 2. For each region it copies the snapshot and fills the region with magenta, so any pixel the repaint misses shows up. It then clips to the region, repaints the whole editor into that clip, and compares every pixel. The regions are a readout cell and a band across the input bar. They also cover the lamp grown by one pixel, a thin strip straddling the lamp's edge, an area inside the lamp, and a list of several rectangles at once. The tolerance must be exactly zero, unlike the existing background test, which allows 2. A partial repaint has no excuse to differ from a whole one.